Outlook sometimes holds a prepared mail for a moment and will not hand over its recipient list. When personalized copies are sent or filed, one such brief refusal ends the whole run, and a missing list is not caught before it is used. Asking again should carry the send through, and only a refusal that lasts should stop it, with Outlook's own error. Separately, when one of our prepared mails might go out without being processed, there should be a plain-language reason why it must not: separate copies wanted, fields to fill, or Outlook would not show whether either applies.

Today Send2Action calls safe->Recipients() directly each time it needs the table. It does this when counting entries for separate sending, when expanding the recipients, when taking the count n that drives the loop, and when trimming each copy through copySafe->Recipients() into KeepOnly. If Outlook refuses at any of these points, the call raises at once. If it hands back nothing, the result is used without a check, so the error surfaces in some later, unrelated place instead of as Outlook's refusal.

The cause is that a refusal is often brief: the item is held while it is being saved or copied. Elsewhere the project now asks for the recipient table again through Retried, and raises with vb::Err()'s number and description only after every try has failed. CollectResolved and InsertTemplate have both moved to that pattern. This file should follow it so that sending behaves the same way.

I am putting that pattern in one small local helper, RecipientsOf, instead of wrapping each call site by hand. There are four call sites, one of them inside the per-recipient loop on the copy, and repeating the Retried-then-Raise block at each would invite drift. The helper also wraps the result in Need, so a missing table is reported where it is fetched. It raises rather than returning an empty pointer because the callers in Send2Action have no sensible way to continue without recipients. Raising keeps the existing error handling around the send in charge.

The second need is a function that explains why a mail must not go out unprocessed. I am adding WhyNotSentUnprocessed. It returns an empty string when the item is fine to send as it is, and a reason otherwise. It reads the add-in stamp, and an unreadable stamp becomes a reason of its own instead of being taken as "not ours". A stamp that, ignoring case, does not match Options().ProductCode() means the mail is not ours, so there is nothing to object to. That check is why the core/COptions.h include is needed. After that it reads the send mode through ReadSendMode, and an unreadable mode is again a reason. Any mode other than kSendModeOne means separate messages are wanted. Finally it needs a job from Services().CreateJob, and either a missing factory or an empty result is reported. It then asks HasReplaces for the item's entry and store IDs inside Retried. If that still fails, I capture the description, clear Err so the refusal does not leak to the caller, and name it in the reason.

On edge cases, an empty EntryID means the item was never saved, so it cannot have stored fields and counts as having none. A mode read correctly as kSendModeOne, with no fields, yields an empty string. Which caller will use this reason still needs a look; probably it is the path that sees a mail leaving without our processing.

Tests should pin down several things. A recipient table that is refused once and then given lets Send2Action complete. A refusal that persists raises with Outlook's number and description. Each copy still keeps only its own recipient. For WhyNotSentUnprocessed, each branch should be covered: a foreign stamp gives an empty string, and an unreadable stamp, an unreadable mode, separate mode, no job, a refused HasReplaces and present fields each give their own text. After a refused HasReplaces, Err should be clear.